The phone-server tests lean on two small helpers: a local wrapper that waits for a given connection count, and the shared big-endian encoder used once to build the negative picture length. Each hides what the test actually sends or waits for, and the shared encoder ties this file to the common testing support. I want these tests to read without indirection, with the exact bytes on the wire and the exact condition being waited on visible at the call site. Every test must keep checking exactly what it checks today.

Right now the file imports `testing::be32` and defines `waitForConnections`, which only wraps `testing::eventually` around `server.connectionCount() == count`. It is called three times: twice with the main `server` (counts 2 and 0) and once with `bigServer` (count 2). `be32` is used once, to encode -5 as the length that follows picture command 22 in the negative-length test. The wrapper saves almost nothing and sends the reader elsewhere to learn what is polled. The encoder hides the very point of that test, a length whose high bit is set.

My plan is to write `testing::eventually([&] { return X.connectionCount() == N; })` inline at each of the three places, keeping the right server object for each, and then drop the wrapper. For the picture test I write the frame as one `bytes` literal: 22, then -5 as a big-endian 32-bit two's-complement value, 0xFF 0xFF 0xFF 0xFB, then the trailing 16. I will check those four bytes by hand, because a wrong byte would quietly turn this into a large positive length and the test would then be checking something else. With `be32` gone, the `using testing::be32` line goes too. `bytes`, `RawClient`, `sync` and `Strings` stay. I could keep `be32` and only inline the wait, but a literal frame matches how the other expected replies in this file are already spelled out, such as the `0x26 ... 0x0E` notification.

Beyond this file, I need to search for other users of `be32`. If this was its last one, it can probably leave the shared testing support, but that needs checking and not assuming. I also have to confirm that `testing::eventually` still accepts a bare lambda in the form these calls use.

No behaviour changes, so the test is the suite itself. The negative-length case must still see the phone closed by `waitClosed`, with the other phone still in sync and exactly one delegate picture. The connection waits must still gate the announce, the stuck-reader flood, and the reconnect after `phones.clear()`. Running the suite and seeing the same assertions pass is the check that the inlining kept every condition intact.